Several windows that run long work in slices (the function graph, the series sum, the test list, the expression browser) each handle "Escape stops the running work, hiding stops it" by themselves, so the rule is copied four times and can drift. I want one shared behaviour: Escape or hiding the window stops running work. When nothing is running, Escape should still reach the window as it does today.

Right now TFunctionGraphFrm, TsumaFrm, TkontrolaFrm and TPrehliadacVyrazovFrm each override keyPressEvent and hideEvent. Each one checks Busy() on its TSlicedWork and calls Stop(), and two then do their own cleanup: the graph clears pending samples and m_whenCurvesDone, and the browser sets m_loadStopped and calls EnableActions(). TSlicedWork already has an owner widget, so I'll have it install an event filter on that owner. When work is busy, a Hide event or an Escape key press stops the work and then calls a new Stopped callback. Only the Escape is eaten; Hide passes on. When the work is idle, the filter passes everything through, so the window's own Escape handling, such as closing, still works.

Each form then loses its overrides, and its cleanup moves into Stopped. The graph's StopSampling becomes SamplingStopped and no longer calls Stop() itself. The browser's StopLoading goes away. A test should cover both Escape and hide while busy: Busy() turns false, Stopped runs exactly once, the done callback never runs, and the cursor goes back to an arrow. It should also check that Escape while idle reaches the window and does not call Stopped.